The parse worker reaches directly into engine internals (the physical directory pool and its observer) to register and unregister itself as the scan observer. Front-end code should only go through the front-end facade, so unregistering an observer safely needs a front-end way to do it too.

Today ParseWorker's constructor calls Dyx::getPhysicalDirs().setObserver(this) inside a try/catch(int), and its destructor fetches the pool, clears the observer only if it is still this worker, and swallows the int thrown when the engine has already shut down. That forces the worker's file to include dyx.h, pdirs.h and the rest. Registration already exists as DyxFrontEnd::setScanObserver, but there is no counterpart for removal. So I move the destructor's logic, unchanged, into a static DyxFrontEnd::clearScanObserver taking a const observer pointer. The pointer is only compared, so const fits.

Keeping the "only if still me" check matters. If another observer was set after this one, it must not be wiped out. Shutdown-tolerance has to stay as a silent no-op, because destructors can run after the engine stops. The header comment should describe both. The worker then calls the two facade functions and drops its engine includes. The facade header probably needs to bring in the headers that front ends now lose, such as filter, launch, path and thread. Tests should pin down three things: clearing leaves a different observer in place, clearing the current observer sets nullptr, and calling it after stopEngine does not throw.